An MMS send that is interrupted between carrier calls loses numbers. Only the batch about to be submitted is written to the database, so if the application crashes partway through a send, every later number disappears from the history. Every number should be on record before the first call goes out. Whatever happens afterwards, each number should end up sent, failed or resendable. A database write error partway through should also leave the rest of the numbers as failed records to resend, rather than silently dropping them. The SMS and personalised-SMS paths need the same guarantee.

Today `MmsSubmission::Start` marks the submission busy, logs, and goes straight into `Advance`. `Advance` builds one batch at a time with `PrepareBatch` and writes it pending through `ChannelRecordWriter::WritePending` just before the call. The numbers after that batch exist only in `m_request.numbers` in memory. `RecordUnsubmitted` writes them out as failed records, and it runs only when the user stops the send. It carries `replaceId` on its last write, so the record being resent is dropped at that point. If the process dies between calls, the unsent tail is never written anywhere. If `WritePending` fails, `Advance` sets `stoppedByWriteFailure` and breaks without recording the tail at all.

My fix is to write one held record in `Start`, before any call. It holds every number, the title, the timing and the attachments. That write also takes over the replaced record, so `replaceId` is spent there, `m_result.replaced` is set, and `m_request.replaceId` is cleared so no later write deletes anything again. Each batch then claims its own slice of the hold instead of inserting fresh number rows. It finds that slice by rowid: the hold's first rowid plus `m_offset`. For that to work, the hold's number rows must be consecutive, so `InsertNumbers` now checks each rowid against the first one plus the index and fails otherwise. The writer moves rows between records with an UPDATE on `sendID` and status over a rowid range. That keeps the batch write a single statement.

I could instead append each batch's leftovers as failed records as I go. That would still leave a window after each call where the tail exists nowhere, and it would multiply the records. The hold closes the window for good.

For a non-personalised send, `RecordUnsubmitted` becomes simple. Whatever is still in the hold is exactly the unsubmitted numbers, so releasing the hold turns it into their one failed record. If that release fails, the rows stay held. The next start is meant to turn leftover holds into failed records, so I still count them as failed and do not lose them. A personalised send keeps its per-number failed records, because each number has its own frames. `WriteFailed` no longer takes a replace id. Because `PrepareBatch` now stamps `holdId` and `firstRowid`, those records probably draw their numbers from the hold too; I need to confirm that `WriteFailed` honours those fields. If a personalised failed write breaks off, the remaining count still has to reach `failedCount`.

`stoppedByRequest` moves out of `RecordUnsubmitted` and into the stop branch of `Advance`. That lets a write failure reuse the same routine without claiming the user stopped the send. `unsubmittedCount` accumulates what was left. If the hold write itself fails, nothing is sent and the replaced record stays whole. In that case `Start` reports the whole list as unsubmitted, pushes `m_offset` to the end and finishes. The SMS and personalised-SMS submissions get the same hold-first treatment.

Tests should check several things. Right after `Start`, the database holds every number, and the replaced record is gone. A `WritePending` failure on a middle batch leaves earlier batches pending and the rest failed, with `stoppedByWriteFailure` set but not `stoppedByRequest`. A failed hold write sends nothing and keeps the replaced record. A stop request counts the tail in both `failedCount` and `unsubmittedCount`. A personalised stop yields one failed record per remaining number. A gap in rowids makes the hold write fail.